The unit finder window should gain a "Boot file" column after "State", so people can see which boot file a unit uses without opening its properties. The list is also expected to grow more columns and behaviours, which the current widget-based tree makes awkward. The window should keep its current behaviour. Names stay escaped in both the label and the Name column. Each row's tooltip still names the adapter and any hint. The row order after settling stays the same. The tests must check what the user actually sees.

The finder tests currently read the window through the QTreeWidget item API. They call w.m_tree->topLevelItem(i) and then ->data(0, LABEL_ROLE), ->text(COLUMN_NAME) or ->toolTip(0). Elsewhere they call headerItem()->text(column), and they skip items with isHidden(). All of this assumes m_tree is a QTreeWidget that owns its items. I am moving the tree to a view over a model so the new boot-file column and later columns have one place to live. After that, topLevelItem and headerItem no longer exist, and every such test has to ask the model instead.

I use a shared helper, ShownRow(w, row, column), which returns the index of the row at that position in the view, with column 0 by default. I also use ShownUnitCount(w) for the number of rows. Each value is read through a role: data() for display text, LABEL_ROLE for the copyable label, and Qt::ToolTipRole for the hint. I don't reach into the model's storage directly. A displayed row may not match the underlying storage row once sorting or filtering sits in between, and the tests are about what the user sees. This also replaces the hand-written isHidden() filter in Column(). Headers come from model()->headerData(column, Qt::Horizontal).

In this file, the menu test must still find the escaped "moved\\nunit\\e[2J" in both the label and the Name column. The tooltip test must still see eth1's row at position 0 and eth7's at position 1, because 10.1.2.20 sorts before 10.77.1.30 after Settle(). If ShownRow follows the displayed order, these checks also pin down that sorting survives the change. The headers test should expect "Boot file" as the new last header and an empty boot cell for a unit that reports none. Other finder tests still using the item API need the same conversion.